The parameter window scrolls and tabs in ways it should not. A purely sideways wheel turn over a field inside the collapsible group can move the group's vertical scroll position. Tab also stops on the panel headers and on the scroll area itself, when it should go from field to field. When the parameter document is loaded, an activation method the window does not know should show as ABP in both the combo and the saved record. A device name longer than the edit lets you type should load whole, not cut short.

In CollapsiblePanelGroup::wheelScroll the only early return is when QApplication::wheelScrollLines() is below 1. A wheel event with zero vertical delta, which is what a sideways turn gives, still goes on to the code that moves the vertical scroll bar, and it should not move it. The plainest fix is to return at once when delta is 0, next to the wheel-lines guard. I don't want to filter horizontal events earlier in the forwarding path. The forwarding from child widgets such as combos probably ends up in this one function, so a single guard covers every source. For focus, the header QToolButton and the scroll area keep Qt's default focus policy and so become Tab stops. Setting both to Qt::NoFocus fixes that, and the header stays clickable with the mouse.

The loading part probably needs a look in FormShow and in how the record is built. An unknown activation text may leave the combo on no entry or on a stale one, so it should fall back to "Activation by Personalization [ABP]". The record must agree with the combo, or OK would write something different from what is shown. E_EthConn_Device_Name has a typing limit of 31 characters. Setting longer text from the document should not trim it, and the record must hold the full string too.

The tests need the group scrolled to half its maximum, so that movement either way would show. They send a QWheelEvent with angle delta (120, 0) to CB_LoRaWAN_Network_Type and check the bar does not change. They check focusPolicy on Panel_Group and on every child QToolButton named "header". A second test writes a document with "Some other method" and a 40-character name. It then checks the combo text, the matching currentRecord fields, and that the edit text is exactly the long name.